The project header pulls in its map, marker-style and graphics dependencies through one aggregate include that sits apart from the other model includes, and there is a stray blank line before the class. The header should name what it actually uses directly, so dependencies are clear and rebuilds stay small.

The header declares TProject, which holds tests, boreholes, chart marker styles and the site-plan settings with picture and contour map. Today it reaches the contour-map, pointer-style and graphics helpers only indirectly, through "model/ProjectMapRecords.h". That include stands on its own after the standard headers instead of with the other model includes. I want the header to say directly which model headers it relies on: ColorShadedContourMap.h, GraphicUtils.h and PointerStyles.h, kept in alphabetical order with DWQObj.h, Streamft.h and the rest. Then I can drop the aggregate include. I'm not keeping the aggregate and just moving it up, because it hides what this file really needs.

The risk is that ProjectMapRecords.h probably also supplied declarations I haven't listed. Anything TProject or its inline code uses from there still needs checking, and so do other files that may have relied on getting it through this header. A clean build of everything that includes this header should confirm it. While I'm here I'll also remove the doubled blank line after the TDataDisplay enum.